Several short functions in the UTF-8 helpers are written on a single line: isContinuation, decodeUtf8 and fromUtf8. The three-byte case in decodeSequence also has one long assignment. This layout does not match how the rest of the code is formatted, and the same one-line style shows up elsewhere, for example in ByteBuffer::copyOf. I want these reformatted to the project's usual layout, with no change in behaviour, so the files read consistently and formatter output stays stable.

Right now isContinuation, decodeUtf8 and fromUtf8 each keep their whole body on the signature line. In decodeSequence, the three-byte case packs the code-point assembly into one long expression. The other functions in the file, such as isValidUtf8 and decodeSequence itself, open their braces and put the body on following lines. So the file mixes two styles. The likely cause is a formatter setting that allowed short functions on one line, or files written before the setting existed. I'm doing this as a pure layout change: every body moves onto its own lines, and the long code-point expression breaks after the assignment operator. The alternative would be to add a pragma or leave the short bodies alone. That keeps the inconsistency, and the next full formatter run would churn these lines again anyway.

Nothing semantic may move. The masks, the shifts and the rejection of code points below 0x800 or in the surrogate range must read exactly as before. decodeUtf8 keeps passing false to decode, and fromUtf8 keeps passing true and dereferencing the result. The same one-line pattern probably exists in other files; ByteBuffer::copyOf gets the same treatment, and the rest of the project still needs a look. No new test is needed. The existing UTF-8 decoding tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.